The plan overlap check on raw facet lists files facets into grid cells by the lower left corner of each facet's box. No test asks whether two small facets that overlap across a cell side or corner are compared whichever of the eight neighbouring cells the second one is filed in. If one direction were skipped, a real overlap would pass unreported. I want a test that covers all eight directions and checks each answer against an independent oracle. It should also agree with the check made on the TIN built from the same facets.

Today, `PlanOverlapCheck::findInFacets` takes a flat float array of nine coordinates per facet and returns a `FacetFinding` with a fault and the two facet indices. The test file already has `facetPolygon`, which builds a GEOS polygon from one facet, and `faultOf` for a TIN. The conversion from facets to a `Tin` exists only as a lambda inside `LongFacetListIsCheckedAlikeOnOneThreadAndOnThree`. That test exercises blocks and threads on a large grid. It does not aim at where pairs fall relative to the filing cells.

The risk is in the filing scheme. A facet's box can reach into the next cell even though the facet is filed only in the cell of its lower left corner. So a facet must be compared with facets filed in neighbouring cells. A scheme that visits only a half-neighbourhood, or that gets one offset's sign wrong, would miss pairs in some directions and not in others. Only a test that places the second facet's home cell at each of the eight offsets in turn pins this down.

To control the cells, I lay out spacer facets. They are right triangles with legs of 1 m, set 1.5 m apart starting at the origin, so the grid comes out as 1 m squares from (0, 0). I leave a gap around (6, 6) for the pair. If I used only the two facets, the grid would probably be sized from them alone, and the home cells would not be where I intend. Before using the spacers, I assert that they have no overlap among themselves. For each direction, the first facet of legs 0.9 sits at 0.95, 0.05 or 0.5 within cell (6, 6), on the side facing that direction. The second facet is shifted a tenth of a metre along the direction. Because floats can round, I assert that `floor` of the second facet's corner really falls in the intended neighbouring cell. Otherwise a case could quietly test the wrong cell.

One edge case worth guarding is a false positive. For each direction I also check the spacers plus the first facet alone, and expect `Fault::None`. That way a reported overlap can only come from the pair. The reported indices must be `count` and `count + 1`, in either order, since the check need not order them.

To keep the check independent, GEOS's area of the plan intersection of the two polygons must exceed 0.2, which confirms the overlap is real and not marginal. `faultOf` on the TIN of the same facets must also give `Fault::Overlap`. That needs `tinOfFacets` in both tests, so I lift it to a free function beside `facetPolygon`. The existing test then calls it unchanged.

The test pins down several things. The overlap fault is found for every one of the eight directions, and the finding names exactly the pair. The lone facet produces no fault. The oracle and the TIN check agree. I add a counter that must reach 8, so a loop that quietly skips cases cannot pass. A `SCOPED_TRACE` names the direction of any failure.